In read_short_number, placing the parsed digits at the top of the word needs a special case for input with no digits, because a shift by 64 is not defined. I want this step to work without that special case, give the same value for every digit count, and still give zero when there are no digits.

Today the value is built with a conditional: when digits is zero it uses 0, and otherwise x shifted left by 64 - 8 * digits. The guard is needed because with zero digits the shift would be 64, which C++ leaves undefined and x86 hardware turns into a shift by 0, leaving garbage where zero is expected. That condition adds a branch, or at least a select, to a hot scalar parse. So I plan to split the shift into x << 1, then << (63 - 8 * digits). The total is the same 64 - 8 * digits, but neither part ever reaches 64. With zero digits, the 1 and the 63 together clear the word, so no case has to be singled out.

The new form only works while 63 - 8 * digits is not negative, which means digits can be at most 7. The old code handled a digits value of 8, from other being zero, with a plain shift of 0. I still need to check that the callers or the earlier checks rule out 8 digits before this point. Tests should cover zero digits giving 0 with the pointer unchanged, one digit, seven digits, and values of every length from 1 to 7, each compared against a plain decimal parse.